Error domains across the sidecar and file-system code are spelled as free strings. A typo compiles, and nothing keeps the set of domains in one place. The file-system layer should be an internal detail of the sidecar module, not part of its public headers. It should also drop folder syncing, which nothing needs any more, so fakes stop having to stub it. Error text and behaviour must stay the same.

Right now systemError builds its Error from kFileSystemErrorDomain, which the tests compare against the literal "FileSystem". FileSystem::readFile does the same when it refuses something that is neither a regular file nor a directory, giving EINVAL with "Not a regular file". I want the domain to be a typed value, so I'm moving to an ErrorDomain enum in base/Error.h with a fileSystem member. The domainName mapping keeps rendering it as "FileSystem", so describe() output does not change. I could have kept a named string constant and just centralised it, but an enum lets the compiler catch misspellings and lets the switch cover every domain. The tests that assert on ENOSPC and on the named-pipe refusal should now compare against ErrorDomain::fileSystem. They should still pin down the English strerror text whatever the locale.

The header moves under sidecar/internal, so every include of it has to be updated, including the fuzzer and the tests. FileSystem::syncFolder goes away: it opened the folder with O_DIRECTORY, fsynced it, and kept errno before closing. The virtual on the interface goes too, and the override in the fuzzer's in-memory file system, and probably the one in FakeFileSystem as well, which still needs a look. Any remaining callers of syncFolder need to be found and removed along with it.